The code in QtPrompter::showBox is inconsistently formatted. The titleWidth statement, for example, runs past the project's line-length limit. The source should match the project's formatter style, with no change in behaviour, so that later diffs stay clean and format checks pass.

In showBox, titleWidth is computed in a single long statement: the horizontal advance of box.windowTitle() in the application font, plus 110. The result feeds the label's minimum width, together with textRect.width() + 2. The line is simply longer than the column limit the formatter enforces elsewhere in the project. Other sources probably have the same problem, with long expressions and unsorted includes. I want whitespace-only edits here, so I break after the assignment operator and indent the expression onto its own line, which is how the formatter wraps such statements. I don't introduce a helper variable or reword the comment, because that would change more than layout.

Nothing semantic moves. The +110 margin, the std::max against textRect, and the label alignment all stay exactly as they are. Tests don't need new cases. The real check is that the build still compiles and that running the formatter over the file leaves it unchanged. The other reformatted files need the same treatment, but only in layout.